NetStream playback of FLV files is silent today: only the video frames get drawn. The stream's audio tags should be heard through the mixer, each at its own time. A tag that starts later than the sound queued so far should play after a gap, not early.

The mixer already runs a per-owner stream sound fed by pushStreamBlock. That fits an FLV stream: its audio tags can be queued a little ahead of the NetStream clock, keyed by the stream object. The catch is timing. FLV tags carry timestamps, and the audio can start after the video or have holes. Appending decoded blocks back to back would pull later sound forward. So the caller needs a way to queue a given number of frames of zeros when a tag's time lies past the end of what is already queued. I don't want to fake this by building an encoded silent block, because that depends on the codec.

pushStreamSilence should follow the same rules as decoding. With no stream it is ignored, and zero frames does nothing. It compacts the queue once readPos reaches half of it, and it caps the insert at maxStreamQueueFrames, so a long gap can't grow the queue without bound. The queue holds two int16 values per frame, so I insert frames * 2 zeros. A test should show that silence pushed ahead of a block delays when that block is heard. It should also check that a request over the cap is clipped, and that a call with no stream is a no-op.